The tensor fit today uses every volume in the data and, with -bvec/-bval input, has no user-settable b0 cutoff. Multi-shell acquisitions therefore feed high-b shells (2000, 3000) into a mono-exponential tensor that is meant for b up to about 1000–1500. That biases FA and the diffusivities. Users need to choose which shells enter the fit, for example `-shells 0,1000`. With bvec/bval data they also need to set the b value at or below which a volume counts as b0, by `-bzero`, default 50, whatever its direction says.

The acquisition options cover the gradient source (-gm, or -bvec with -bval), export of the gradient table, series numbering and orientation. Nothing restricts the volumes that reach the fit, and nothing lets the user set the b0 cutoff for bval files. Our phantom can now write multi-shell data with a kurtosis term, so a fit over all volumes is no longer mono-exponential, and the maps from it are off.

I am adding two checked option specs to the acquisition options. kBZero takes a decimal of 0 or more, and kShells takes a list of decimals of 0 or more, so the option table validates the numbers before any parsing code runs. A reader, ReadVolumeSelection, fills settings.b0Threshold and settings.shells. -bzero is only meaningful with -bvec/-bval, because a -gm table marks b0 rows by a zero direction. So I return a usage error through RunMessages when bvecFile is empty, rather than silently ignoring the option. The shell grouping rule goes in the help text: the b0 volumes form shell 0; from the smallest b not yet grouped, a shell takes every b up to max(50, 5%) above it and is named by their mean; a given value names the shell within max(50, 5%) of it. That way, values like 995 and 1005 match a request for 1000. The selection and grouping logic itself still needs writing or checking where the gradient table is built. The tenscalc command line calls the reader right after -export_grad.

Tests should pin down the following. -bzero together with -gm is a usage error. -bzero with bvec/bval sets the threshold. -shells parses a list such as 0,1000 into settings.shells. The grouping tolerance behaves at the max(50, 5%) edge.